When varnexctl reports a server's refusal (an error text or a login refusal), it prints the server's GBK text converted to UTF-8 exactly as received. That lets control characters from the server reach the user's terminal. Refusal messages should instead be printed with control characters escaped, the same way at every place varnexctl shows them.

Right now SendAndWait writes `platform::gbkToUtf8(waiter->error->errorText)` straight to std::cerr. The list sender, the bulk sender's reasons and the session's login refusal do the same. Whatever bytes the server puts in that text, escape sequences included, go to the terminal unchanged. The conversion is correct, but nothing makes the result printable. `varnex::Printable` from core/printable.h exists, and the header comment says it escapes control characters.

I don't want every caller to chain gbkToUtf8 and Printable by hand, because one of them will get left out. So I'll add a `ServerText(std::string_view gbk)` helper in this file, declare it in the header with a comment saying what it guarantees, and switch SendAndWait, the list sender and the bulk reasons over to it. The bulk file also needs the header that declares it. The session code probably calls Printable directly instead. A test should pass an error text containing an ESC byte and check that the printed form has no raw control byte and that ordinary Chinese text still converts.